The sources carry no licence marking, so anyone packaging or reusing a single file cannot tell its terms without looking up the repository. The formatting has also drifted. Some lines run past the width the rest of the code keeps to. Short case labels and if-branches are crammed onto one line in some places and split in others. At least one continuation line is misaligned. I want every file to state its licence (MIT) in a standard machine-readable form and to follow one consistent formatting style, with no change in behaviour. Consistent layout keeps later reviews readable.

The Windows guard file starts straight into its explanatory comment, with nothing saying under what terms it is distributed. The same is true of the POSIX guard, the guard's header, the sensor library loader, the interrupt and pause code, the fault simulator and the guard tests. I want a single SPDX-License-Identifier line naming MIT as the first line of each file, placed above the existing prose comment so that the comment stays intact. A full licence block in every file would drown the comments that explain the guard. A licence file alone would not travel with a single copied source.

The formatting in this file was done by hand and it shows. In classify, every case label carries its return on the same line, except the run of floating-point codes, where the last label does. In guardStack, the computation of page from AllocationBase, dwPageSize and stackOverflowRoom runs past the width kept elsewhere, and so does the gcc-code test in takes. In restoreFloatingPointModes, the asm statement squeezes its empty output list and both inputs onto two uneven lines. The other files have the same habits: one-line if/else chains in the simulator, a misaligned fprintf continuation in the loader's destructor, and a header comment whose lines overrun.

Rather than touching up these spots one at a time, I run one formatter pass over all the sources, so the result is reproducible and the next edit does not reintroduce the drift. The style that pass settles on puts each case label's statement and each branch body of an if/else chain on its own line. It breaks long expressions after the assignment or before the returned statement. It lays out asm operands with one colon-separated section per line. Hand-reflowing just the long lines would leave the mixed case-label style in place.

The places that need care are the ones where layout sits next to meaning. In the asm statement, the output section has to stay empty. The inputs have to stay in the same order, mxcsr as %0 and x87Control as %1, so that ldmxcsr and fldcw still read the right operands. In classify, the floating-point codes must still fall through together to Outcome::floatingPoint, and default must still give Outcome::returned. In the simulator, the dangling else that ends the chain must still attach to the same if. In the test with a lambda that catches internally, the try block must remain inside the lambda given to guard::call. The formatter's odd-looking indentation there is cosmetic. The header comment listing the extra Windows codes must keep every code and its wording when reflowed.

Nothing outside whitespace, line breaks and the new first lines should change. There are no renames and no new logic. Any other source files in the project probably need the same header and pass, and I still need to check which ones do.

For verification, the guard tests must still pass on POSIX and, under Wine, on Windows. That covers every guarded kind repeated across rounds, a call that returns, and an exception caught inside the call. Those runs would show the asm and switch edits kept their meaning. Running the formatter a second time should leave every file unchanged, and a check that each source begins with the SPDX line would keep new files from slipping through.